The same zlib compression helper is copied into the browser-cache tests and the synthetic-site benchmark generator, with small differences in compression level and signature. I want one shared test utility that both use, so fixing or adjusting compressed test bodies happens in one place.

Right now the browser-cache test file defines its own `Deflated(data, windowBits)`. It wraps `deflateInit2` at level 9, sizes the output from `deflateBound` plus 32 bytes, runs `deflate` with `Z_FINISH`, and trims the output to `total_out`. The benchmark generator carries a near copy named `Gzipped`, which uses level 6 and a fixed window of 15 + 16 for gzip framing. Each file includes zlib.h only for this. Neither helper checks return codes, so a copy that drifts could quietly produce bad bytes.

I'll move the helper into a shared header under tests/browsercache. Keeping the `windowBits` parameter makes it cover raw, zlib and gzip framing, so the generator calls it with 15 + 16 instead of keeping a second function. The test file brings it in with a using-declaration, so its call sites stay the same. Brotli and zstd helpers stay local for now. The generator's gzip bodies will now use whatever level the shared helper picks, which is probably fine because decoders ignore the level. The build probably needs the zlib link moved to whatever target owns the new header. The existing decode tests should still pass on the shared bytes.